The town-event tests still index the day-marks array with bare numbers, such as DayMarks[9] for the love-potion notice and DayMarks[7] for the day of the Lazarus meeting. Sibling tests already use named marks and music tracks. A reader cannot tell what slot 7 or 9 means, and a renumbered slot would silently break these checks. The tests should name the slots they assert on.

In this file three assertions read the day-marks array by raw index. The potion-commission "orders are full" test checks that DayMarks[9] stays unset alongside the commission flag. The day-96 test expects DayMarks[9] to be 96. The meeting test expects DayMarks[7] to be 203 after EvMove115 succeeds. Nearby test files are moving their own raw slots and track numbers to named constants, for example mark::CommissionExpired, mark::FeverBegan and track::MusicBox. This file already uses named constants such as flag::LovePotionCommission and place::Square, so the literals here are the leftovers.

I'll swap 9 for mark::LovePotionNotice and 7 for mark::LazarusMeetingDay. I need to confirm that those names exist in the mark namespace and map to those exact slots, or define them if they don't. A wrong mapping would quietly change what the tests check. I considered adding a helper accessor around the array, but plain indexing with a named constant matches the neighbouring files and keeps the change mechanical. No behaviour should change. The same expectations, 96 and 203, and the same flag conditions still hold. That means a test passing both before and after is the real check, along with a look for any other bare DayMarks indices left in this file.